The rename window is reached through a global pointer that the window sets when it is built and clears when it is destroyed, and it keeps its own "running" flag beside the program's long-operation guard. Other windows are moving to a shared session instead of globals. The rename window should do the same, its busy state should have a single source, and the folder pick should set the folder through the window itself rather than by writing its label directly.

Today TFrmRename sets the global FrmRename to itself in its constructor and clears it in its destructor. It tracks running_ by hand with a small guard struct, even though BitBtn1Click already holds a LongOperation for the whole run. That is two flags for one fact. The main window and the viewers are moving their window pointers into session.windows behind a WindowSlot. So I give the constructor a Session& and hold a WindowSlot<TFrmRename> bound to session.windows.FrmRename. The header drops the extern and adds the session include. The destructor can then be defaulted, because the slot does the clearing. Running() becomes LongOperation::running(), and running_ and its guard go away. Running() now reports any long operation, not only a rename, which seems right for blocking a second click.

ShowFolder(folder) gives the folder pick one call that sets LblFolder. The setup moves to setUpForm with BitBtn2 as the default button, and FormGrey() replaces the hard-coded grey. Every place that creates the window, or reads FrmRename, needs a look. A test should pin down that the slot is set while the window lives and null after it is destroyed. It should also check that a click while a run is going on does nothing, and that ShowFolder updates LblFolder.